The bench harness's Instrument::start rebuilds the test-control dialog's start by hand: it sets the run flags, saves the parameter file and creates the test file itself. The whole-test scenarios therefore do not follow what the real dialog does. In particular, a restart cannot take up the test by its mark, and a fresh channel's first reading still carries the schedule-break status. The harness should start a test through the application's own start path, so the tests check the real behaviour.

Today start() sets testRunning, fileLoaded, paused, the reading counters and pumpCommand on the Parameter directly. It then calls PackParameters, SaveParameterFile, CreateTestFile and UpdateAllHeaderTexts in that order, so the parameter file is written before the test file exists and no test mark is kept. I want the harness to call the dialog's own start, testcontrol::BeginTest(p), and throw if it fails. I'll still reset ProcedureState and the loading phase under loadLock locally, since those are harness state. The benches that use Instrument need "app" added to their bench-libs lines so they link.

In SlowMaintainedCompressionToZero I'll pin down the new order right after start. Loading the parameter file for channel "1" into a fresh Parameter with boardFlag 1 should return 1. It should name p.testFilePath and hold a 20-byte savedTestMark equal to JDQFile::TestMarkOf of the test file's content. The real start also clears the fresh channel's schedule-break mark, so the first reading's status[1] expectation changes from 32 to 0. The upload-route and header-text checks stay as they are. Other scenarios that assumed the old flag state probably need a look too.